Pinning the screen's metrics in tests goes through a one-off RAII guard class, ScopedScreenMetrics. Other replaceable services presumably have their own pinning mechanisms. The screen should follow the project's general service pattern, so that tests pin it the same way as any other service. The MapVyk tests also need to follow the control's header, which now lives under the ui subfolder.

Right now ScopedScreenMetrics saves the previously pinned DeviceMetrics in an optional, installs the new ones, and restores the old ones in its destructor. That is a hand-written scoped override. It probably duplicates what platform/Service.h offers. I am turning the screen into a plain service type, ScreenMetrics. Default-constructed, it reports the primary screen each time metrics() is called. Built from a DeviceMetrics, it reports those pinned values. Tests then install it with platform::ScopedService<ScreenMetrics>. Keeping the guard as a thin alias would leave two spellings of one thing. I would rather have a single pinning idiom.

Because the ScreenMetrics constructor from DeviceMetrics is not explicit, existing call sites such as pin(pinnedMetrics()) and pin(DeviceMetrics{...}) keep working. The fuzzer's static guard builds a ScreenMetrics explicitly. Three tests in this file swap only the guard type, and the MapVyk include moves to mapengine/ui/MapVyk.h. What the tests need to keep showing is that sizing, snapshots and text layout still see the pinned metrics. The Metrics test covers screenMetrics() returning the pinned value inside the scope. I should also check that leaving the scope restores the live screen.